When the daily backup cannot mirror a stored file, it prints a line on standard error, skips the file and still counts the day as done. That file then goes missing from that day's backup with no second try. The backup should fail in that case so the day is tried again.

Today backup_task treats a stored file that can't be mirrored as a soft error. It writes a line to standard error, carries on, and in the end writes `today` to data/last-backup as if everything worked. Once the marker is written, that date is done, so a file that failed once (locked, unreadable, disk briefly full) probably never gets mirrored for that day. The header comment promises this lenient behaviour, so both the comment and the code have to change.

Stopping at the first bad file would leave every later file unmirrored on a failure that might only touch one file. I want to keep the per-file error line and still mirror the others. The run should remember that something failed and return a failure before the marker is written. It is still an open question whether the pruning down to seven "tarvo-*.sqlite" copies should run on such a failed pass. A test should pin down three things: one unmirrorable file leaves data/last-backup unwritten, the other files still appear, and the result is an error.